The lot-amounts window for site safety is driven by hand from every caller. Each caller fills the class, category and tariff labels itself, picks the Lire or Euro boxes, shows the window, copies both amounts back and unloads it. The SIC and INC entry paths carry identical copies of this sequence. I want one shared way to ask for a lot item's two amounts, so the callers stay short and cannot drift apart.

Today the header's usage comment tells callers to drive frmSIC_Importi control by control. They set Label3, Label4 and Label6 (the last through NomeDecreto of the code), then choose wfImporto1/wfImporto2 in Lire mode or dfImporto1/dfImporto2 in Euro mode. After that they wait for confirmation, read Progetto() and Esecuzione(), and call Scarica(). ImportiLotto in the SIC input and InputINC::Importi each repeat all of this, and so each pulls in the decifield, wholefield and decreti headers. I am adding a static ChiediImporti that takes the class, category and tariff code as strings and the two amounts by reference. It presets the boxes and returns false when the user closes the window. On O.K. it writes the entered amounts back and unloads the window.

Inside, I use the progetto_ and esecuzione_ boxes through Casella() after Carica(). That way the currency choice lives in one place, not in an if/else per caller. The amount references are left untouched when the user closes, so a closed window must not alter the item. The header drops its forward declarations of Wholefield and Decifield and needs <string>. I keep the existing accessors for now, because other code may still use them. A test should pin two things: closing leaves both amounts unchanged and returns false, and O.K. returns the typed values in both Lire and Euro modes.